A guardline section in a configuration file can fail to parse when a server line ends in a very long run of blanks. Examples are a server with no priority followed by thousands of spaces, or a tab and many spaces after "prio 1". The same text should parse from a file just as it does in memory. Blank padding is harmless and must not stop the configuration from loading.

A server entry's optional priority looks ahead over the blanks that end the line, then rewinds when no priority follows. Today, config_file_shim::parseFile and parseInclude build their io::InputStream with the default settings, so the stream keeps only a limited amount of input for rewinding. A line whose blanks run past that amount makes the look-ahead rewind further than the stream holds. That surfaces as a RewindFailed, which parseEntry reports as a positioned parse failure. I could teach each optional part to avoid rewinding, but the look-ahead is a general pattern in the grammar. It is simpler to give every file stream the shim opens an explicit, generous rewind limit. Both the top-level and the included streams need it, and the fuzzers should probably use the same limit so they behave like real files.

The test should write a real temporary file, because a memory device may not hit the limit. I'll use 20000 blanks in two cases: after a server with no priority, and after "prio 1" plus a tab. It should check that both servers come back, with the right host and port 7.